The legal-card rule (follow the led suit if possible; otherwise, when leading, spades only once broken or when nothing else is held) is written out by hand in the expert's view code. It should come from one shared place, so every caller that needs legal plays applies the same rule and cannot drift apart.

Today LegalCards in the expert view works out the rule itself. If the trick has started (PlayCount greater than known.TrickStart), it takes the suit of the first card and returns the held cards of that suit, or the whole hand if there are none. If the seat is leading, it strips spades from the hand unless known.SpadesBroken is set or nothing but spades is held. Other code that needs legal plays probably carries its own copy of this logic, and that is the duplication I want gone.

I will call a shared LegalOf from LeadRule.h, passing the held set, the led suit's card mask (zero when leading), the spade mask, and the broken flag. Passing masks rather than suit indices keeps the helper free of the view types and lets the zero mask mean "leading". The edge cases a test should pin down are: a void hand on the led suit returns everything; a leader holding only spades may lead them; and spades stay barred on the lead until broken. Other callers of the old logic still need a look so they can use the same helper.